The shell refuses to start when any other program already has a top-level window titled "OzMain". It mistakes that window for a running shell, hands it the foreground and exits. The single-instance check should count only a real shell.

Today InitInstance in COzMainApp calls ::FindWindow(nullptr, AppWindowNames[APP_MAIN]). Any window with that title makes the new shell call SetForegroundWindow on it and return FALSE. A window title is not proof of identity, because any process can take the name "OzMain". The result is that an unrelated program can keep the unit's shell from ever coming up.

I'll add a FindRunningShell helper next to FindAppWindow. It accepts a window "OzMain" only if it belongs to another process that runs this same program file. I'll also add a more general FindUnitWindow, which passes over windows made by processes that are not programs of the unit. The progress-box check in Conflicts probably needs that too. Matching on the program file seems better than matching on title and class, since both of those can be copied. The existing test where a second shell hands over and ends must still pass. The new test creates an impostor window titled "OzMain", launches the shell, and waits until two such windows exist. That shows the shell got past the check.